When an audio output is resampled, its last samples get lost at the end of input. The rate converter keeps a short tail back for its filter delay, and nothing ever brings it out. Resampled audio therefore comes out slightly shorter than its input, for PCM-like encoders and frame-based ones alike. The output should last as long as the input.

Today OutputAudioFrame pushes each block through the stream's SwrContext and hands the result to the FIFO or straight to EncodeAudioSamples. A converter holds back some samples as its filter delay. The end-of-input path, FlushAudioOutput, only encodes the FIFO's short last frame and drains the encoder, so whatever the converter still holds is dropped. The same happens mid-stream: when the block format changes, EnsureResampler resets the old resampler and throws its tail away. I want one routine that asks swr_convert with no input for what it holds, in as many calls as needed. It should feed that through the same encoding step the normal path uses. That means splitting the encoding half of OutputAudioFrame into its own function, and having EnsureResampler drain before it resets, which in turn needs the format context. The drain must run for PCM-like encoders too, even though their encoder is not drained.

The test feeds ten 441-sample stereo blocks at 44100 Hz. It resamples to 22050 Hz with pcm_s16le and to 48000 Hz with mp2. Before finishing, the sample count must fall short of the expected total by more than 4, which shows samples are held back. After finishing, it must be within 2 of the expected total.